Stopping an animation does not return promptly when a frame is being decoded. The player waits on its thread until the whole frame has finished, so closing or switching a large animated picture stalls. Stopping should cut short the frame in progress.

Today AnimationPlayer::stop() sets stop_event_ and then waits without limit on the thread. That event only ends the wait between frames. If play() is inside animation_->advance() decoding a large frame, stop blocks until that frame is done. The decoders already check decode_called_off() between rows or blocks of codes, and that check is driven by a CancelScope. The import path has one, but the player's thread never set one up, so for the decoders it was never called off.

I will add an atomic stopping_ member to the player. play() will open a CancelScope on it, and stop() will set it before signalling the event and joining. I am not reusing the event handle for this, because the decoders poll a flag, not a Win32 handle. A frame cut short probably makes advance() return false, which ends the loop. I still need to look at whether start() after stop() must reset stopping_, since start() is not visible to me here. A test should stop the player during a large frame and check that the join returns quickly, without a half-decoded frame being shown.